In the session database dialog, the list's column headings can be cut short. The remark column's heading shows as "Примеча..." instead of the whole word. Every heading should appear in full, and all the columns together should still fit inside the list's visible area.

Right now columnWidths in CTimeDbDlg shares the list width out by fixed proportions. It only widens the kind column (index 3) to fit its longest text, and it takes that extra from the remark column, keeping the remark at no less than w/14. No column is measured against its own heading, so the last heading, the remark's, gets truncated. My plan is to give each column a floor: the larger of its title's header-font advance plus kCellPadding and the header's sectionSizeHint, and for column 3 also the kind width. Any column below its floor grows to it. If the total then goes past w, I take space back from whichever column has the most slack above its floor, a step at a time, and stop when nothing is left to spare. I would rather do this than just shrinking the remark again, because the remark is exactly the column being cut. The titles array has to become shared (kColumnTitles) so OnInitDialog and columnWidths use the same IDs. When headers do not fit in any arrangement, overflow is accepted.

The existing test that checks the kind column should also assert two things. Every column's width must be at least header->sectionSizeHint(c), with a failure message naming the heading. And the sum of the widths must be no more than viewport()->width(). That needs QHeaderView included in the test.